When a run is interrupted, the program writes "Control-C Entered Program Terminating", skips "Program Complete" and then exits with status 0. That makes an interrupted run look like a success to shells, scripts and schedulers. The interrupted run should end the way the shell reports a killed program: exit status 128 plus the signal number. This should hold for SIGTERM and SIGHUP as well as SIGINT, and also for Control-C typed at a password prompt. The log should still end with the termination message and should still lack the completion line.

Today the interrupt path ends the process normally with status 0. The existing test, InterruptEndsWithStatusZeroAndNoCompletion, pins this down. It starts FRAME_DRIVER with "wait", polls the log until "Waiting" appears, sends SIGINT, and asserts WIFEXITED with WEXITSTATUS 0. It also checks that the log ends in the TST001I termination line and has no "Program Complete". The intake test for Control-C at the Password prompt likewise expects a wait result of 0. The status tells a caller nothing about why the run ended.

The convention I want is 128 + signal. The handler probably needs to remember which signal arrived and carry that number to the final exit after the termination message is logged. I do not want to re-raise the signal with the default disposition. That would make WIFEXITED false and would risk bypassing the orderly shutdown that writes the message. An explicit exit status of 128 + n keeps the normal exit path and still tells callers the cause. The message text stays "Control-C Entered Program Terminating" even for SIGTERM and SIGHUP. That is slightly odd, but changing it is out of scope, so the tests keep matching it.

The test becomes a loop over SIGINT, SIGTERM and SIGHUP, each run in a fresh TempDir and BackgroundProcess. SCOPED_TRACE with strsignal labels any failure, and that needs <cstring>. It should assert WIFEXITED, an exit status of exactly 128 + signalNumber, the trailing termination line, and the absence of "Program Complete". The Password-prompt test in the intake suite changes to expect 128 + SIGINT. I still need to check whether SIGTERM and SIGHUP are actually routed to the same handler today, and whether any other caller or test relies on the old zero status.